This file, and a few others it ships with, no longer matches the project's formatter settings. Case labels sit on one line with their statement, and several signatures and string concatenations run past the line limit. Any formatter pass or format check flags these lines, and that noise buries real edits in review. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `escapeInto`, each case of the switch is written on a single line: backslash, tab, line feed, carriage return, then the default. The formatter wants each label on its own line, with the statement and the `break` below it. The signature of `closestSettingNames` and the concatenation that builds each line in `settingsListing` are too long. They need wrapping, with the parameter aligned under the opening parenthesis and the `rangeText` continuation aligned under the right-hand side. I am reformatting by the config instead of touching up lines by hand, so that the next formatter run leaves the file alone. The default case in `escapeInto` keeps having no `break`. It is the last label, so nothing changes there.

The declaration of `closestSettingNames` in the header gets the same wrap, so the two still read alike. Its default `most = 3` stays where it is. The same pass also touches other sources. It splits one-line accessors and destructors onto several lines, reorders standard includes alphabetically, and wraps long conditionals. Every edit is whitespace or ordering, so the tokens and the behaviour stay identical. For testing, the existing tests should pass without any change. The formatter in check mode should then report no differences for these files, and that check is the real thing to pin down.